Two places turn a caught exception into a result code and text: the driver's Run wrapper and the automation layer that raises EAutomationError. Each does it with its own chain of catch clauses, so the two can drift apart. I want one shared reading of "the current failure" that both use. The codes, texts and log lines should stay as they are.

Run now catches EDriverError, EAbort, std::exception and everything else in separate clauses. Each clause picks a code (e.Code, ResultCancelled or ResultUnknownError) and a text, calls SetResult, and logs. Only the EDriverError branch logs as "%d %s" with the code in front. The automation wrapper repeats the same ladder to build an EAutomationError. I will replace both ladders with one catch (...) that calls a shared CurrentFailure(). It rethrows and classifies the exception and returns a TFailure holding Code, Text and Coded. Coded records whether the code came with the exception, so Run can keep logging the code prefix only for driver errors.

There are edge cases to keep. A non-std exception gets ResultUnknownError with the GetErrorText text. Cancellation stays uncoded. A test should check every kind of exception for code, text and Coded: a plain EDriverError, the no-link and cancelled shorthands, EAbort, std::runtime_error, and a thrown int.